When splitting a long film, the splitter lists the reference stream's packets through a full FFprobe load whose answer is read only after FFprobe ends. That caps a listing at a few thousand packets. Long films need listing without freezing the window.

Today the splitter calls prefetchLoadWithPackets with the whole-input interval, and the answer is parsed only once FFprobe has ended. The window holds its events for the whole parse, about 10 µs a packet, which is why MaxListedPackets sits at 3000. A long film has far more packets, so the split falls back or blocks. The FFprobe header already offers readPackets, which waits too. It also asks for hashes, which a packet's place does not need. I want the FFprobe engine to start a listing and hand back an object that reads FFprobe's compact output line by line while FFprobe prints. I declare startPacketListing in the header with only a forward declaration of PacketListing, so includers do not pull in packetlisting.h. It returns null when m_state is not Ready, and the splitter treats that as no listing.

It asks only for pts_time, dts_time, duration_time and flags, without hashes, one compact line per packet. MaxListedPackets can then rise to 2000000. The tests should pin down parseLine. A missing pts falls back to dts, a line with no time at all gives no packet, N/A or negative durations count as zero, a "\r" line end is handled, and non-packet lines are skipped. They should also check that a final line without a newline still counts. A non-zero exit, or an FFprobe that stops printing, must not count as a whole listing, and the wait must not outlast the quiet period.